BusyCard and DropHighlight each carry their own copy of the same behaviour. Both ignore the pointer, start hidden, hold one string, and repaint only when that string changes. The duplication should go, so that both overlays share one implementation and cannot drift apart. What each overlay draws must stay exactly as it is.

Today BusyCard and DropHighlight both derive straight from QWidget. Each constructor sets Qt::WA_TransparentForMouseEvents and calls hide(). Each has a setText that returns early when the text is unchanged, otherwise stores it and calls update(). Each also has a text() accessor and a private text_ member. BusyCard additionally resizes itself to kBusyW × kBusyH. Beyond that, the two classes differ only in paintEvent and in BusyCard's parent defaulting to nullptr.

I'll lift the shared part into a small base class next to the other shared widgets, such as label and ElidedLabel. It takes the parent, sets the mouse-transparent attribute, hides itself, and owns setText and text(). BusyCard keeps only its resize and its paintEvent. DropHighlight's constructor becomes an inline one that just forwards the parent. Both paintEvents switch from reading text_ to calling text(). A free helper or a template would save less and read worse than a plain base class.

Both headers now need to include the shared widgets header. Once that header is included, the forward declaration of Button is probably redundant, so I'll drop it. A test should check three things for each class: it starts hidden, it is transparent for mouse events, and setText stores the text without repainting when the same text is set again.